Command actions take their arguments from hidden global parser state, which is started once per line by the shell. Only the firmware command gets any information about the run, and it comes by a separate path. Every command should receive the same explicit context: the state of the run and the words of its own line. Actions would then no longer depend on shared globals, and could be exercised in tests one by one.

Right now command_loop calls begin_arguments(command_line), and each action then pulls its words with take_argument or take_required_argument from state inside the arguments module. The command table has two kinds of hook. run_action gets a command_run{batch} and is what firmware_command uses, because settings_for needs to know whether the run is scripted. action takes no arguments and serves everything else. So two calling conventions and a global tokenizer exist only because one command needs one flag. I want a single signature for every action, a session plus the command's words object, with the scripted flag living in session.run. Word taking becomes methods on the object: next replaces take_argument and required replaces take_required_argument. The delimiter constants move out of arguments.h to the words header.

In firmware_command, port_word comes from words.next and the file name from words.required, and settings_for receives work.run. The table, commands.h and every other action have to adopt the new signature, and the run_action branch in command_loop goes away. run_prompt builds a default session. The batch path sets run.scripted to true. Tests should still confirm the tokenizing: only a single delimiter is consumed before a file name, tab-separated words are split, a line of delimiters alone yields null, and null comes back at the end of the line.